Several test helpers each carry their own copy of the same libjpeg compression boilerplate: create the compressor, write to memory, set size and colour space, push rows, then copy out and free the buffer. This file's EncodeRaw is one of those copies. The copies drift apart and are tedious to keep right. Test JPEG encoding should live in one shared place that every test helper uses, and the test output should stay the same.

EncodeRaw builds a grey or CMYK stream our encoder never writes. It sets up a jpeg_compress_struct with jpeg_mem_dest and jpeg_set_defaults, with no explicit quality. It fills every row with a single constant byte, then copies the buffer into a string and frees it. The other test support headers repeat this sequence with small variations: an explicit quality, progressive mode, CMYK, and per-pixel patterns. I am moving all of these onto a single encoder in support/TestJpeg.h. It takes width, height, component count, colour space, quality, a progressive flag, and a per-sample callback of (x, y, component). EncodeRaw then becomes a one-line call that passes its space and components, quality 75, non-progressive, and a lambda that returns the captured value.

One subtlety: the old code never called jpeg_set_quality. It relied on the library's default quality, which I believe is 75, so passing 75 explicitly should keep the quantisation tables the same. I should still check that. The grey and CMYK tests, and MeanDifference comparisons against decoded pictures, should pass unchanged. Matching the old output bytes exactly would be a good way to confirm nothing shifted.